Opening the Parameters dialog and pressing OK without touching anything should not alter the document. Today the coefficient edits show values with 15 significant digits, and OK reads those texts back. So a value like 1/3 or 0.1 + 0.2 from a file comes back rounded, and -0 comes back as +0. A user who merely looks at the parameters then silently loses precision. OK on untouched fields should keep every coefficient bit for bit, and the document should stay unmodified.

Right now CParamsDlg puts each coefficient into its edit as a 15-digit text. On OK it parses every edit again, so the block ends up holding the rounded numbers. The dialog-level test even asserts this: 1/3 comes back as 0.333333333333333, and -0.0 loses its sign. The cause is that the text is the only thing that is kept. I want the dialog to remember each edit's opened value along with its opened text. If the edit still shows exactly that text on OK, the opened value is used. Otherwise the text is read as before. I compare the text rather than a "touched" flag, because a user who retypes the same text should count as not having edited. A refused OK in between must not spoil that rule. Untouched values still have to go through the range check, so infinity, NaN or 1.75e308 from a file get refused.

At the command level, I want a test that fills maps 0 and 3 with values 15 digits cannot show exactly. These include -0.0, nextafter(0.5, 1.0), 1e-7/3 and 12345.678901234567, with map 3 enabled. After a bare OK, the test checks that the block matches the one before, the document is not modified, a picture exists and no message appeared.